When the settings are loaded again and only a coefficient value changes for the thermistor entry that is already selected, the displayed coefficients stay stale. The selection is unchanged, but the new stored values should still show up. Otherwise the user sees outdated calibration data.

The "first and last positions" row in TestSettingsFlows puts entry 0 in list 1 and entry 2 in list 2, sets A1-1_value=1e-3 and C2-3_value=2e-7, and expects those values back. Its second settings string is empty, which probably means no follow-up load. So nothing checks what happens when a later load changes a value for an entry that is still selected. I suspect the refresh of the coefficient fields runs only when the combo box index changes. cboThermList1=0 and cboThermList2=2 stay the same, so no change notification fires and the old values remain.

The fix is probably to refresh the coefficient fields on every load, not only on an index change. Blocking or re-emitting the signal is a more fragile option. In this row I give the second step A1-1_value=5e-4 and C2-3_value=3e-7. Both edit the first and last coefficient positions of the still-selected entries. The expected rows then show 5e-4 and 3e-7. The names, offsets, units and cboTimerL=6 stay unchanged, which shows that only the values were reloaded.